Parsing large XML documents spends a noticeable share of its time interning element and attribute names. Nearly every name repeats one seen moments earlier, yet each lookup still hashes the whole name and probes the name set. Repeated names should resolve faster, with no change in behaviour. Interned views must stay identical for equal names, and nothing may outlive a table clear. Memory use should stay roughly where it is.

Today `NameTable::Intern` optionally prepends a prefix character into `m_prefixed`, then looks the name up in `m_index`, an `unordered_set` of views into `m_store`. On a miss it copies the name into the arena, commits it and inserts the view. Every call pays for a full hash of the name and a set probe. In real documents the same handful of tag and attribute names recur constantly, so that hashing is mostly wasted.

I'll put a small direct-mapped cache of 256 views in front of the set. The slot index comes cheaply from the length, the first char and the last char, masked to 255, with empty names sent to slot 0. A hit requires equal size and equal content, and a non-empty name, so an empty default slot never matches. On a set hit or a fresh insert I store the returned arena-backed view in the slot. Because of that, a cached view always points into `m_store` and never into the caller's buffer or `m_prefixed`, which get overwritten. I'm choosing this over a bigger hash map or a different hash, because it leaves `m_index` as the single source of truth and adds only a fixed array. `Clear` must reset every slot, because `m_store.Clear()` invalidates the views. `StartsWith`/`EndsWith` become `inline` on the side.

Tests should pin down several things. Interning the same name twice returns the same data pointer. Colliding names, for example same length and same end chars with different middles, return distinct correct views. Prefixed names intern correctly. After `Clear`, a repeated name is re-stored rather than served from a stale slot. The empty name also needs a check: it never hits the cache and still interns.